In this header, the declaration of the C-locale accessor sits in the middle of the comment block about plist text parsers, between the introductory note and the parser functions. It reads as if it were one of them. It should be grouped apart from the parsers so that the header describes itself accurately.

The header opens with a comment saying that each function reads one kind of plist text as its writers spell them, ignores white space, and yields nothing for anything else. Right after that comes classicLocale(), which parses nothing. It returns a locale_t used so that numbers are read and written the same way everywhere. The parsers follow it: integerFromPlistText, then the date and data readers. A reader takes the locale helper as part of the parser family, which the introductory comment does not cover.

I am keeping the declaration in this header rather than giving it its own file, because the parsers here probably depend on it and callers already include this header. The change is to move classicLocale() and its comment below dataFromPlistText, at the end of the namespace. The signature stays the same and nothing about linkage changes, so callers need no edits. There is nothing new to test. An existing build and the current tests passing is enough.